The tester reads the plug-in's call text back into numbers, and today nothing promises or checks how exactly each number is read. The documentation only says "optional minus, digits, optional point and digits", with no limit on length and no rule for rounding. I want each number read as exactly the double that strtod gives, halfway cases and negative zero included, for up to 19 significant digits and 19 places after the point. Anything longer should be refused rather than guessed at. Without this, comparisons against the plug-in's own numbers can drift by one bit without anyone noticing.

The documented contract for parse_call_text is loose. An argument is a decimal number (optional minus, digits, optional point and digits) or "", with no bound on length and nothing about how the text becomes a double. The existing test only checks which calls are accepted and that the thirteen values land in place. It never checks the bits of a parsed number. The neighbouring number code is moving away from floating-point formatting and from C runtime formatters that bring floating-point code along. So the number reading probably wants to be done in integers too, and that makes exact agreement with strtod something I have to pin down rather than assume.

I will tighten the header comment so it states the limits: at most 19 digits after the leading zeros, at most 19 places, read as the nearest double. Nineteen digits always fit in a 64-bit integer, which is presumably why the bound sits there. The test compares with std::bit_cast against strtod of the same text, not with a tolerance. A one-ulp error or a lost minus sign on "-0" and "-0.00000" must fail the test.

The fixed cases cover the plug-in's own shapes, such as "0.50196", "-2147483648.00000" and "4294967295". They also cover the extremes of the limits: "9999999999999999999", "0.0000000000000000001" and "1.000000000000000000". Then come numbers between doubles: 9007199254740993 and 9007199254740995, exact halfway points where ties-to-even decides, and 18014398509481985, a quarter of the way between two doubles. Last are "0.1" and "2.2250738585072014". On top of these, a xorshift generator with a fixed seed produces 200000 numbers. Each takes up to 19 digits and places a point anywhere, including a leading "0.". It puts a minus on about half. Because the seed is fixed, any failure reproduces exactly.

The test also has to show that the limit is enforced and not silently rounded away. "12345678901234567890" has 20 digits. "0.12345678901234567890", "0.00000000000000000001" and "1.00000000000000000000" each have 20 places. All four must return 0. Every number goes into the first of thirteen arguments of a full call through a small helper, so the check runs through the real parser. Whatever implementation reads the digits has to satisfy this test as it stands.